The test sources don't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and a long `std::system` call is wrapped unevenly. The code should be reformatted to the agreed style so the formatter check passes and future changes show only real edits.

This test file is one of several that no longer match the formatter's output. One case is the `ASSERT_EQ` around `std::system` that runs wmf2svg: the `.c_str()` call trails the closing string concatenation on the same line. The other is the `count` lambda's `for` loop, which keeps `++n` on the loop line. The other files changing alongside show the same pattern. One-line loop bodies move to their own line, and long calls are re-wrapped to a wider column limit. So the cause is the configuration, not anything in the code's logic.

I'll apply the formatter rather than edit by hand, so the layout matches what the tool produces every time. There is no behaviour change: the command string, the label search and the expected count of 2 all stay the same. The existing test must still pass unchanged, and running the formatter check again should report nothing for this file.